The command-line tool has no way to report its own version. Users and scripts want to run it with `--version` and get the program name and version on standard output, with exit code 0. This should work whatever other options are given, and the option should appear in the usage text.

Today ParseCommandLine reads the words into a Given and then builds a CommandLine. Help already short-circuits there: if `--help` or `-h` was seen, it sets line.help and returns before anything else is checked. The Flags map holds the boolean switches, each as a small lambda on Given. Adding the version switch the same way means one new entry in Flags, a version field in Given, and a line in UsageText. I check it before help and return early, so `--folder x --version` prints the version and does not complain about the folder.

CommandLine needs a matching version field, and main has to print "tunewagon-cli " followed by TW_VERSION and return the completed exit code before it handles help. TW_VERSION probably has to be defined by the build; that still needs a look. A test should pin down that both `--version` alone and `--folder x --version` give exit 0, print exactly the name and version with a newline, and write nothing to stderr.